The `--speed` option takes any positive finite number. A value like 0.0000001 or 1e300 is accepted and then makes a run crawl for months or behave as no real pacing at all. The option should accept only a sensible range of paces, from a thousandth of real time to a million times real time, and reject anything outside it. The error should tell the user the allowed range, not just that the value must be positive. The help text should state the range too, so users learn it before they hit the error.

Today `parseCommandLine` converts the `--speed` value with `toDouble` and rejects it when the conversion fails, when `std::isfinite` is false, or when the value is zero or below. Everything else passes. So a tiny positive speed gets through and would stretch a scenario's run in real time almost without end. A huge one gets through too, and pacing at, say, 1e12 times real time is no different from the unpaced run, which is already the fastest. The only message is "is not a positive number", which hides that there is an upper end at all.

I'll put the bounds in two named constants, 0.001 and 1e6, near the top of the anonymous-namespace helpers, and test `speed >= slowest && speed <= fastest` under a negation. Writing it as a negated in-range test rather than two out-of-range comparisons means NaN fails the check with no separate `isfinite` call, since every comparison with NaN is false. Infinity is plainly above the upper bound. So `<cmath>` is no longer needed and can go. I'll leave a short comment on the NaN point, because the negated form looks roundabout otherwise.

The message becomes "is not a number from %2 to %3", filled from the same constants so the text cannot drift from the check. I'll use the multi-argument `arg` so a user value containing "%2" is not re-substituted. I'll format the upper bound with `'f', 0` so it reads 1000000 rather than 1e+06. The help text for the option should state the same 0.001 to 1000000 range. Tests should pin down that both bounds are accepted, that values just outside them, zero, negatives, "nan", "inf" and non-numbers are rejected, and the exact message wording.